When more than one programmer is plugged in, the tool always connects to whichever one the USB bus lists first, and the user has no way to pick a specific one. Users with several programmers on one machine need to choose which one a command talks to, using a --programmer option with the programmer's ID. They also need a programmers command that lists the attached programmers with their firmware version or why it is unavailable. A front end also needs to learn which physical device the link last connected to.

Today cusb_def::Connent takes the link lock, closes any leftover handle, rescans the buses and calls open_dev. That walks the bus list and opens the first device whose vendor and product IDs match the programmer. It then claims the interface and sends the two vendor control requests. No identity is involved, so with two programmers plugged in the result depends only on enumeration order.

I am moving the body into a free function, connect_programmer, that takes an ID. Connent becomes a thin wrapper that passes chosen_programmer(), so existing callers keep working. Inside, I resolve the device with find_programmer(id) and open it myself instead of going through open_dev, because I need the usb_device pointer afterwards. Since the body no longer runs as a member, Close becomes cusb.Close() on the global object. On success I store usb_address_of(device) under a mutex in last_connected. A front end reads it from another thread through last_connected_address, so both the write and the read take the lock. The address is written only after the claim and the control requests, so a failed connect keeps the previous value. I am still unsure what an empty ID means to find_programmer. The header comment on open_dev says that without a choice the first matching device is used, and I need to confirm find_programmer follows the same rule.

Other parts have to follow. The command-line parser needs --programmer, the runner has to call choose_programmer before commands run, and there needs to be a programmers listing command. A check has to reject an ID that is not attached before the link connects. Tests should cover these cases. With two simulated programmers, selecting the second one connects to it, and last_connected_address reports it. With no choice, the first device is used. An unknown ID fails cleanly and leaves dev_hand null.